When a settings write or capture hangs on an unresponsive camera, getFrame and grabFrame with a short timeout block until the write finishes instead of returning after their timeout. Frame waits should keep their timeout even while the device is busy.

Today `unplugged()` checks `isUnplugged` and, if the flag is not set, takes `deviceMutex` with a `lock_guard` to ask `device->attached()`. `getFrame` and `grabFrame` call it before waiting on the ring. A write in `change` probably holds `deviceMutex` for the whole `apply`. A hung camera can keep it there for seconds, so a 200 ms frame wait sits on the mutex before its deadline even starts.

I'll route both paths through one `probeUnplugged(bool mayWait)`. The blocking variant keeps the current `unplugged()` behaviour. The frame-wait variant uses `try_lock` and, if the mutex is busy, trusts only the flag. Dropping the probe entirely would lose early detection when the device is free. A real loss still reaches the waiters, because the device and backend wake the ring on their own. The test hangs `apply` in a writer thread, then calls each frame call with a 200 ms timeout. It should check that the call returns within its timeout and does not report DETACHED.